When an Intel HEX dump has a damaged data line, the range its head names is marked lost as well as the gap between its sound neighbours. Noise may have changed that head, so a sound record's data gets wrongly reported lost. Only the gap should count.

Right now data_head reads a damaged line's offset and also a length. The length is the larger of the written count byte and the number of data bytes the line actually carries. Mem::DropUnreadableRecord then drops the range from extended_base_ plus that offset, for that length, whenever the base is trusted and the place is not lost. If a digit of the offset was changed, this marks some unrelated place lost, which can be data a sound record gave. Even an intact head duplicates what the gap already covers, or wrongly drops a place that an earlier record wrote. So I stop using the head's range at all. RecordHead keeps only the offset, and length goes away.

The gap logic stays: gap_open_ still follows fills_nothing. A damaged record between two adjacent sound ones then leaves nothing lost. The tests need updating to match. The offset-changed case should lose only the gap between its neighbours. A new case should cover an offset changed to a place before it. "Written again later" should keep only the first range, and "written, then damaged" should expect nothing lost. Other users of RecordHead::length need a look.